CopyManager::Init silently does nothing when threads from an earlier stopped run have not finished within the start wait. Callers cannot tell, so they go on to Start with stale owner, product and drive settings. Init should report whether it took effect, so callers can bail out.

Today Init first calls ReapThreads with m_timings.startWaitMs. If the earlier run's threads are still alive, it returns early, leaving m_pOwner, m_strDataPath, m_pProduct and the drive folders unchanged. It returns void, so nothing tells the caller this happened. The test-side CopyJob then calls Start anyway, which may run against the previous product or drive, or fail in a way that hides the real cause. I'll make Init return bool: false on the early-out, with nothing changed, and true after the fields are set, including the no-drive path where the root and card folders are cleared. This is simpler than having callers check the threads themselves. Start already reports its own outcome through return codes, so a bool here fits.

The header comment needs to state the false case and that nothing changes. CopyJob should return false when Init fails. Other callers of Init probably exist and still need a look to decide how each handles false. A test should keep an earlier run's threads alive past startWaitMs. It should then check that Init returns false and that the previous data path and product are still in place. Once the threads end, a second Init should return true.